Feed costs in reports and tables carry no currency, and there is no way to say which currency they are in. Cost columns read only "Feed cost per kg". The unit the prices are quoted per is often guessed, even when the user or the opened location already states it. Users need to give a currency on the command line and have reports label costs with it. The unit they choose, or the one the location stores, should be used for pricing instead of a guess.

This header declares the shared model options: the ModelOptions struct, addModelOptions, applyModelOptions and reapplyGivenOptions. Today the options hold a cost unit choice but nothing about currency. Nothing yet gathers "what the user said about prices" into one place that the diets and metrics code can read. Downstream, feedCostPerBird falls back to a rule: a cost sum above 30 is taken to come from per-tonne prices and is divided by 1000. That guess should apply only when no unit is known. So I am adding a currency string to ModelOptions. It stays empty when none is given, with validation at option time. I am also adding givenPricing, which returns a FeedPricing holding the unit and currency plus where each came from.

The subtle case is the unit taken from a location. An explicit --cost-unit wins. Otherwise the location's stored costChoice is used only when a location was opened and the value is above 0, because a stored 0 (per kg, the default) may just be a unit nobody chose. I take locationOpened as a parameter rather than inferring it from the model, since the caller knows that directly. The analyze path must store the result on diets.pricing after the inputs load. The report captions and the metrics table then consume it. Tests should pin down these points: --cost-unit overriding the location, a location's 0 yielding no unit, the source strings, and an empty currency leaving no currency.